Body keeps the image stack, the energy shift map and its validity flag, and the last reference suggestion as its own members. Every file that handles provenance, spectrum export, shifts and analysis reads them directly. This state should belong to the document that owns the loaded data, so all of these paths read one source of truth and Body stops carrying it.

Today Body reads m_stack, m_esm, m_esmValid and m_esmOrigin directly. In the provenance and spectrum-set export code, provenance() passes m_stack to takeStackInputs and marks shiftMapInUse from m_esmValid. saveSpectrumSet hands m_stack to writeSpectrumSet. Other files build a shift map view from the three esm members each time. I'm moving that state behind the document object m_doc. Body code then goes through a stack() accessor, m_doc->shiftMapValid() and m_doc->shiftMapInUse(), so the view is built in one place and cannot drift between call sites.

In this file the work is mechanical: stack() replaces m_stack, and m_doc->shiftMapValid() replaces m_esmValid. stack() has to return a reference, because other sites take &stack() and call updateDarkAreas through it. It also needs a const overload for const methods like analysisGrid and stackRunRefusal. The reference-suggestion cache moves into m_doc->takeReferenceSuggestion, which returns false when nothing changed. Every remaining use of the old members still needs a look. A test should confirm that the provenance shift-map flag and the exported spectra match what they were before the move.